The shell wants to put small windows over the picture: a frame-rate box in the top-right corner, a notice strip along the bottom, a place's name card with its logo, a curtain with a title and a second line while a place opens, and a fading note in the bottom-right corner. Win32Window has no way to accept any of this today. It should accept each overlay's text and opacity, and the shell should be able to call these every loop turn without harm.

Win32Window currently exposes setTitle, setFullscreen, setSpan and placement. The only text it stores is the title, which it forwards to the underlying window when there is one. It has no place to receive overlay state, so the shell cannot drive the overlays through it. I will add one setter per overlay with a name the shell can use: setNoticeText, setOtherNoticeText, setNoticeCard, setCaption and fadeCaption. Each writes into plain members such as rateText, noticeText, captionName, curtainTitle and cornerNoteText. I store the values instead of drawing right away because the shell calls these every loop turn. Storing is cheap, and writing an unchanged value has no effect. The drawing side that reads these members still needs a look.

A few values need care. In setNoticeCard, a negative card opacity means "use the text's opacity", so captionLogoOpacity falls back to textOpacity. The second line is kept but not yet shown. fadeCaption turns opacity into a byte alpha. An empty text or an opacity that is not above zero gives 0, and the !(opacity > 0) check also catches NaN. Otherwise the opacity is clamped to 1, scaled by 215 and rounded with std::lround, which needs <cmath>. An empty first line in setCaption takes the curtain away, and an empty rate text hides its box. Tests should pin down the card's fallback for negative opacity, the corner-note alpha at 0, at negative values, at NaN, at values above 1 and with empty text, and that the stored state stays the same after repeated identical calls.